Builds against current Qt emit deprecation warnings wherever the code uses the `_qs` string literal suffix. Qt deprecates that suffix in favour of the namespaced literal operators. The code should build cleanly without these warnings, and the produced strings must stay exactly the same.

In the CSV import message code, `csvImportMessage` builds its text with `u"..."_qs` literals. These are the `":\r\n\r\n"` separator, the `"\r\n\r\n"` after the native path, and the `"%1"` placeholder that gets replaced by the count. `_qs` is the older global-namespace suffix that Qt has deprecated. Its replacement `_s` produces the same QString, but it only becomes visible through `Qt::StringLiterals`. So this file needs a using-directive for that namespace at file scope, placed after the includes and before `namespace parlevo`.

I could wrap each string in `QStringLiteral` instead, but `_s` keeps the call sites short. The same treatment is going into the other sources: the benchmark, the server simulator, the registry sound lookup, the window-title helpers and the tests. That keeps the whole codebase consistent.

Behaviour does not change, so the existing tests on the message text are enough. They still need to compile and pass, with `%1` replaced by `result.count` and the path included only when `result.opened` is false.